Several tests wait on the message loop for a fixed time (100, 50 or 20 ms) and hope the queued work is done by then. On a loaded machine that is flaky, and otherwise it is slow. They should instead wait until the posted work has actually run, including follow-up messages that this work posts itself. The helper for this should be usable from tests that never open a window.

Right now runPostedMessages posts one marker with callAsync and pumps until that marker has run. That only proves that messages queued before the marker have run. A message that posts another one while it runs, such as an async update that ends in a callAsync, or a teardown that releases something by a later call, puts its follow-up behind the marker, so the test goes on too early. The fixed waits I want to replace probably rely on exactly such chains. JUCE gives no way to ask whether the queue is empty, so "pump until idle" cannot be detected. Instead I repeat the marker round three times, each time with a fresh flag. This covers chains up to that depth and keeps the wait bounded.

Each hop gets the full timeout, and the function returns false as soon as one hop fails. A hang is still reported, though it can take up to three times the timeout. Chains deeper than three hops are still not caught. The declaration moves out of the window-support header into a small support header of its own, so the download and metadata tests can call it. Their runDispatchLoopUntil calls, and the controller's fixed pumpMessages (100), become ASSERT_TRUE (runPostedMessages()). A test should post a message that posts another, which posts a third, and check that all three have run once the function returns.